The query builder keeps its SELECT, ORDER BY and WHERE parts, and the table-column list, in either its own plain models or the dialog's widgets, depending on which constructor was used. That leaves two constructors, a set of pointers and owned backing objects that all do one job. It also makes the dialog hand in widgets that must outlive the builder. I want the dialog's widgets to be the only storage for the parts. The hidden, parse-only use needs to keep working with just a locale. Splitting and joining must behave exactly as they do now.

Today frmQueryBuilder has two constructors. The default one creates PlainList and PlainText objects through unique_ptrs and points lstSelect, lstOrderBy, txtWhere and lstTableColumns at them. The other takes ListModel and TextModel references from the dialog and points at those instead. Every use in the split and join code goes through these pointers. Tests reach the lists through the SelectList, OrderByList and TableColumnList accessors. The abstraction exists only so that one object can be backed either by widgets or by something plain. Even when the control creates a builder it never shows, just to read FromPart, the parts are still list and text contents.

My plan is to make the widgets members of the builder: platform::ListBox for the three lists and platform::TextBox for the WHERE text, each given its control name. The hidden builder just never displays them. That removes the second constructor, the owned plain models, the pointers and the part_models header. The builder is still non-copyable, so holding the widgets by value causes no new problem with copies. I considered keeping ListModel as an interface that the widgets implement. That would keep two paths alive when only one is needed, so I am not doing it. The widgets become public members, and the dialog code and the tests use them directly in place of the accessors.

FillList and JoinList in the implementation file now take a ListBox and use its snake_case methods: list_count, list and set_list_index. ParseSql clears the lists with Clear and the filter with set_text. SetTableColumns fills lstTableColumns the same way it did before. Whatever used to call the widget-taking constructor, probably the dialog code, needs a look so it can switch to the member widgets.

The tests should pin down that behavior stays the same through the new members. Entries read from lstSelect and lstOrderBy should still split at every comma and trim each entry. After a fill, list_index should be 0. An ORDER BY list that was left empty should report -1. sql() should still rebuild the statement with its blanks, for example "SELECT * FROM t  ".